The end-to-end main window session test never checks the help features. Pressing F1 should open the help page that ships inside the program. The Help button's menu should offer an About box that shows both the application version and the connected firmware's version. Nothing guards either path today, so a broken help resource or a wrong version string in About would go unnoticed. The session test should cover both.

The session test in MainWindowSession connects, writes, reads back, saves, opens, checks the firmware title suffix "(Firmware ver. 3.7-812)" and then disconnects. That firmware point, while still connected, is the natural place to check F1 and About. For F1 I first activate the window and wait for it with qWaitForWindowActive, so the key click actually reaches it. Then I assert that the view's helpWindow() exists, is visible, and that its pageText() starts with "Working with the Tobrine programmer". After that I close it so nothing lingers into the disconnect step.

About is a modal box. The ModalAnswerer helper currently records and answers only the dialog kinds it already knows. I am extending it: any other QDialog gets its window title recorded, plus the non-empty QLabel texts joined by newlines, and is then rejected on a zero-delay timer. I trigger the box by emitting aboutRequested rather than opening the menu by hand. The test pins the title "About Marrowpine Update" and the exact four label lines. The app version is taken from the section after "ver " of disconnectedTitle(), so the test does not hardcode it. The firmware line is "3.7 (Build  812 - 1.0)", with its double space.